Converting tightly packed 24-bit RGB into 32-bit XRGB with constant alpha, no mirroring and no colour key works one pixel at a time. That is slow for a conversion this common. On processors that can do it, the conversion should handle several pixels per step and give exactly the same pixels as today. It still must never read past the end of a source block whose last row ends it, and never write past a row's last pixel. The tests should prove this at every width where the faster stepping could go wrong.

Today `Colour888To32` walks each row one pixel at a time. For 24-bit sources it reads four bytes and masks them to 24 bits while a byte follows in the row, and reads only three for the last pixel, so a tight source never reads past its end. For the plain case (three source bytes, constant alpha, not mirrored, no key skipping), I want a vector step. It loads 16 bytes, shuffles the 12 pixel bytes into four 32-bit lanes, ORs the constant top byte in, and stores 16 bytes. The build targets plain x86-64, so I won't turn on SSSE3 for the whole file. Instead the helper gets a per-function `target("ssse3")` attribute and runs only when `__builtin_cpu_supports` says so, with the answer cached in a static. Mirrored output stores backwards, and keyed or source-alpha pixels need per-pixel decisions, so those cases stay on the scalar loop.

The bound is the part I must get right. A 16-byte load at pixel x needs 3x + 16 ≤ 3·width, which means x + 6 ≤ width for whole steps. So the vector loop always leaves at least two pixels for the scalar tail. The helper returns the count it converted. The caller advances `in` and `out` by that count and starts the scalar loop from there, so the existing last-pixel handling still covers the row end. Each store writes exactly the four pixels it converted, so the destination never gets more than the row width.

The existing test uses a single width of 5. It checks only the low 24 bits, and nothing checks the destination beyond the row. I'll change it to run every width from 1 to 14 under `SCOPED_TRACE`. That spans no vector step, one step (from width 6), two steps (from width 10) and three steps (at width 14), plus the widths just under and over each boundary. It keeps height 2 with a source stride of exactly w*3, so the last row ends the buffer and a load that is one step too long would read past it. The destination gets one extra pixel per row, prefilled with a sentinel that must survive. The test then compares whole 32-bit values, expecting 0xFF in the top byte, because the vector path ORs in the constant alpha and a wrong top byte should fail the test too.

The test can't force the scalar fallback on a machine that has SSSE3. But the random-image test against the reference probably already covers general equivalence. The new widths target the boundary behaviour of the vector path itself.